On the modern card side pages, each preview picture is placed a fixed distance below the top of its label: 16 pixels, or 32 at DPI class 2. When a label is taller than that, for example with larger fonts or longer translated text, the picture overlaps the label. Each picture should sit below its label, and keep the fixed offset when the label is short.

Today the placement lambda in CreateModernPictures takes the label's rectangle from ControlRect. It creates the 95-pixel-high picture at r.left - 8 and r.top + down, where down is 32 for DPI class 2 and 16 otherwise. The label's height never enters into it. A label whose bottom lies below r.top + down, such as a group label that wraps or grows with the font, is therefore covered by the picture. The fix is to use the larger of r.top + down and r.bottom as the top edge. Short labels keep exactly today's position, and tall ones push their picture down. I take the maximum rather than always placing at r.bottom so the layout does not change where it already works. I need std::max, so the file needs <algorithm>. I write std::max<int> so both arguments are converted to the same type.

This affects every picture the lambda places, including the security picture, whose label is CARD_SECURITY_GROUP or CARD_OVERCOAT_GROUP depending on the printer family. Moving a picture down may push it into controls below it or past the page edge; that still needs a look with large fonts. The header comment should now say that the picture also goes below a tall label. A test should check both cases. A short label keeps the picture at top + down, with both DPI values. A taller label puts the picture's top exactly at the label's bottom.